The Box transfer tests, and the Box sources and tests around them, do not follow the project's formatting style. Many lines run past the column limit. Some loops put their body on the same line as the header. Test-case tables cram multi-statement lambdas onto a single line. Some include lists are out of order. This makes the files awkward to read and causes noise whenever the formatter is run over them. I want these files brought into line with the configured style, with no change at all to what the code or the tests do.

Right now the transfer test file is hand-formatted. The two `for` loops in `awkwardBytes` and `namesIn` keep their bodies on the header line. Several calls run past the column limit: the `uploadFile` call whose progress lambda records each fraction, the `URLRequest` built from the fake API server's address, and the `sessionWithConfiguration` call. The table in `AnUploadSucceedsOnlyWhenTheServiceTakesTheFile` has entries whose lambdas do two things on one line. Examples are `expireAccessTokens()` followed by `return path`, and `uploadServer().stop()` followed by `return path`. The multipart body expectation is aligned by hand so that each form part sits on its own line.

The cause is simply that this code was written or edited without the formatter being applied. The sibling Box sources show the same drift, as does the secrets test. `BoxManager`'s implementation and the view controller have long signatures and calls. Their include blocks are also not sorted: the `shared/` headers sit before the `platform/` ones, and `OAuthHelper.h` is out of place. I plan to run the project's clang-format configuration over all of these together. That way the style is settled in one pass rather than piecemeal.

I am choosing to run the formatter rather than hand-wrap lines toward the limit. Hand-wrapping would just reintroduce drift the next time someone formats. The cost shows in the multipart `EXPECT_EQ`, where the formatter packs the parts together and the one-part-per-line reading is lost. I could fence that block with format-off comments. I would rather not start carving exceptions into a test file for appearance alone. The expected body is still built from the same concatenated pieces, and the test compares exact bytes either way.

The risky part is making sure only whitespace moves. String literals must not be split or joined in a way that alters their content. This matters for the 21-byte `std::string` that holds a NUL and CR LF sequences, the raw JSON strings, and the emoji-prefixed console lines such as "📁 Folder created:" and the "❌ Not a Box item id" message. Reflowed table entries must keep their fields in the same order: name, path lambda, folder, expected success, request count and console line. The lambdas that get split across lines must keep the same statements in the same order, so the token expiry and the server stop still happen before the path is returned. The `uploadFile` calls now put all arguments on a fresh line. That looks odd but is what the formatter produces for a lambda argument in the middle of a call.

For the include reordering in the other files, I should probably confirm that no header relies on something an earlier one pulled in. Sorting can surface a missing include that happened to work before. If something breaks, the fix is to add the missing include, not to undo the sort.

No new tests are needed, because behaviour does not change. What should hold afterwards is that the whole Box test suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing left to change, and that is what keeps the layout from drifting again.